Reading a settings or preset file can fail partway, and the reader still reports success and leaves whatever bytes it got in the shared settings text, so callers parse a truncated file as if it were complete. A failed read should behave like a missing file: report failure and leave the text empty. Tests also have no way to make the host-directory search run again once it has found a folder, so they cannot check the search more than once in one process. While in here, the case-insensitive "dsp_" filename check that picks the header flavour is hard to read and should be simpler.

Right now ReadTextFile opens the resolved path, calls fread for up to kSettingsTextMaxFileBytes into SettingsText, closes the file and returns true. It ignores both what fread returns and the stream's error state. A short read at end of file is normal, because most files are smaller than the limit. A real read error is not normal, yet it gives the same result: true, and a buffer holding a partial file. The fix is to check ferror before fclose. If it is set, I clear the whole SettingsText and return false, which matches what a caller sees when the file is missing. I deliberately do not treat a short count from fread as failure, since that would reject every ordinary file.

BeginText decides between "settings" and "preset" for the second header line with a long chain of comparisons. It checks that the length is at least four, that the first three characters are 'd', 's', 'p' in either case, and that the fourth is exactly '_'. I want to put that in a small helper that lowercases each character of the text and compares it against a lower-case prefix constant. The behaviour must not change. Lowercasing leaves '_' alone, so an exact underscore is still required. A name shorter than four characters hits its terminating NUL, which never equals a prefix character, so the helper stops there without reading past the end. That makes the separate strlen guard unnecessary. The prefix constant also makes it obvious which names get the settings header.

The kVersionString declaration is leaving this module's header. This file still uses it in the header line, so I need to include host/winamp_dsp.h, which probably declares it now. The places that define and use it still need a look to confirm they all see a declaration.

For tests, I am adding a way to drop the directory the search has found so the next ResolvePath searches again. It only clears foundDirectory. An override set through SetHostDirectory is left alone, and HostDirectory still prefers the override. The module itself never calls this, because it keeps what it found for its whole life.

Tests should pin down several things. A read error makes ReadTextFile return false with SettingsText entirely zero. A normal file smaller than the limit still reads and returns true. For BeginText, "DSP_x" and "dsp_x" give "settings", while "dsp", "dspx" and "" give "preset". After the search finds a folder and the found directory is dropped, a fresh ResolvePath searches again.